The length limit for snippet titles, schema titles and group names lives in several places. Some of the name prompts carry their own copy of 80, and the snippet prompts use a separate snippet constant. Nothing ties these prompts to what the tables actually hold. I want one limit that every name prompt uses, so the copies cannot drift apart.

Today SnippetGroups keeps its own kNameLength of 80 in an anonymous namespace and passes it to AskForText when a group is renamed. The schema group and schema command files do the same with their own copies. The snippet commands use snippettext::MaxTitleLength instead. If one copy changed, the prompts would disagree, and a name could be accepted that the table cannot store.

The limit belongs to the store, so I am defining NameLength once in store/Tables.h, beside the table definitions, and including that header wherever a name is asked for. I considered reusing snippettext::MaxTitleLength, but that would tie group and schema prompts to a snippet text module. I am dropping the local constant and its now-empty namespace here. Other callers, including StoredTitle and ProposedName, switch to NameLength too. A test should confirm that StoredTitle still cuts at 80 characters.